A room checker that polls many rooms resolves every share link in full. That includes asking for room information even when the share page already says the live has ended. The extra request wastes time and traffic on every ended room. Checks of ended rooms should stop after the share page, while other callers keep full resolution.

Today ResolveShareLink(shareLink, session) always makes all three requests. It reads the share page and sets isLive from the ended marker, then goes on to the room information request even when isLive is false. For a room checker that result is wasted: room information only matters for a live, because it gives the pull URL and the title that names the files. I want an optional depth argument that defaults to full resolution, so ResolveStreamUrl and the single-argument overload keep their behaviour. Only the session CheckRoom passes the shorter depth. I prefer this to a separate function because the early part of the resolution stays shared.

When the share page shows an ended live, the resolution returns early with room.id set and no title. The cancelled flag and debug line must still be set there, so I'll move that ending into a helper that both exits call. The side effect is that a check of an ended room now brings back an empty title. Task::NoteRoom would otherwise wipe the known title, so it should keep the old title when the new one is empty and the id matches. Tests should pin down three things: an ended page with the shorter depth makes no room-information request, it returns the id with an empty title, and the title is kept across checks.